The leaving-date dialog ignores the keyboard. Pressing Enter does not accept the date and Escape does not cancel. The user has to reach for "&Aceptar" or "&Cancelar" with the mouse. Enter should accept and Escape should cancel, the same as clicking those buttons, so the dialog behaves like the other dialogs.

TfrmFechaBaja is a ui::Window built with Qt::Dialog. Its constructor wires bAceptar to a handler that ends in accept(), and wires bCancelar to reject(). No key reaches either of those paths. The base class offers a keyPreview hook, so I will override it as protected in the header. It handles Qt::Key_Return and Qt::Key_Enter by calling bAceptar->click(), and Qt::Key_Escape by calling bCancelar->click(). Each of those returns true, and any other key returns false so the controls still receive it.

Clicking the buttons, rather than calling accept() or reject() directly, matters because the Aceptar handler probably checks the date against alta and sets lAcepta first. Enter then goes through the same checks, and a refused date stays refused. A test should cover four cases: Enter with a valid date accepts it, Enter with a date before alta is not accepted, Escape cancels, and typing in the date field still works.